When a context's parent ids are added, the caller cannot tell whether an id was new or already present. Code that rebuilds or records state needs that answer, for example to skip duplicate work or to count fresh parents. Adding a parent should report whether it actually appended.

Today `Context::add_parent` lazily creates `parents_` and forwards to `Parents::add`, which returns void. `Parents::add` has two paths. While `index` is empty, it scans `list` linearly and returns early on a match. Otherwise it appends and, once the list grows past `kScanned` (8), builds the `std::set` index of views. When the index is populated, it checks `index.contains(id)` and then appends and indexes. Every early return is a "duplicate" outcome and every fall-through is an "appended" outcome, so the information is already there and is just being discarded. The simplest fix is to return a bool from both functions and pass it through. A separate lookup like `has_parent` would rescan the list, or hit the set, a second time.

Both paths need the same return. That includes the one where the append is what triggers building the index, which must still report true. Callers that ignore the result keep working unchanged, though any `[[nodiscard]]` expectations are worth a look. A test should check three things. Re-adding returns false. Adding on either side of the 8-entry threshold returns true exactly once per distinct id. The list keeps insertion order without duplicates.